Centring a window on the primary screen is written out by hand in the main window startup, the about form and the language form, and marking a window as one of our forms is scattered too. I want one shared way to do both, so every form behaves the same.

Right now Program::ShowMainWindow shows Form1 and then, if QGuiApplication::primaryScreen() returns a screen, moves it so its frameGeometry sits in the centre of the available geometry. TzelForm::showEvent does the same, and so does Tlanguage_form::FormCreate before exec(). Each form also sets the "zelForm" property itself, and TForm1::OnFocusWindowChanged reads that property back by name. The about and language forms each have their own keyPressEvent that swallows Esc, and the two checks differ: one looks at modifiers, the other does not.

I am moving centring into a shared widgets helper, CenterOnPrimaryScreen, declared in widgets/forms.h. ShowMainWindow calls it on *Form1 after show(), so frameGeometry includes the window frame, and it drops its own null-screen guard. I will drop the QScreen include here. A test should check that each form ends up centred on the available geometry and that a missing primary screen causes no crash. In the about and language form files, the marking and the Esc handling move into a shared dialog base.